The Windows shell's download handling is looser than it should be. Any file the page makes can be offered for saving, not just the console's CSV exports. The save dialog always reopens in Downloads instead of where the user last saved. The outcome reaches the page by running script, even after the view has left the application origin. Downloads should be limited to CSV. The dialog should remember the last folder. The outcome should go to the page as a message, and only while the page is on the origin.

Today `Downloads::on_starting` offers any blob: or data: download while the view is on the app origin. `ask_path` only sets up the CSV filter when the suggested name happens to end in .csv, and otherwise it allows every file type. It calls `SetFolder` on Downloads every time, which overrides the folder the dialog would remember. `tell_page` runs `host_event_script` through `ExecuteScript` without checking where the view is, yet the outcome names the user's file and folder. My plan: compute the bare suggested name before taking the deferral and cancel anything that fails a new `is_csv_name`. Make the dialog CSV-only with `FOS_STRICTFILETYPES`. Switch to `SetDefaultFolder` so Downloads applies only the first time. Post the outcome with `PostWebMessageAsJson`, guarded by `is_on_origin`.

The page side will now need to listen for the webview "message" event instead of the host event; that still needs a look. The header comment must describe all of this. A unit test for `is_csv_name` should pin down case-insensitivity and names with spaces. It should also reject an empty name, a bare ".csv", "events.csv.exe", "events.csvx" and a name with no extension.